The tests for our UTF-8/wide string conversions only use characters from the middle of each encoding length: ä, €, and an emoji. Nothing checks the exact points where the encoding switches from two-byte to three-byte sequences. A mistake at those thresholds would go unnoticed. The tests should pin down U+07FF and U+0800 in the encoding direction, and U+07FF in the decoding direction.

Right now `Utf8FromWide` is checked with L"a\u00E4\u20AC\U0001F600", which gives one sample per sequence length. `WideFromUtf8` is checked with the two-byte "\xC3\xA4" alongside its ill-formed cases (overlong C0 AF, an encoded surrogate, and a value above U+10FFFF). None of these inputs sits on a boundary. If the code point limit that picks the sequence length were off by one, for example using `<` instead of `<=` at 0x7FF, every current expectation would still pass. The mistake would only show up in real text containing those characters.

I'll extend the existing cases rather than add separate tests, so each test still reads as one statement of behaviour. For encoding, I put U+07FF and U+0800 next to each other in the wide input and expect DF BF and E0 A0 80. For decoding, I append DF BF to the ä case and expect U+07FF. The surrogate and out-of-range refusals stay as they are. Related profile tests probably want the same boundary value; `CopyProfileString` can swap its ä input for DF BF so that boundary is covered there too.